When a URL stream's creation is cancelled late, after the connection has been taken for audio, the caller can still get data callbacks and an end call for a stream it never received. Nothing should reach the caller unless the creation actually hands back the handle.

Right now StreamCreateURL checks the cancel before it registers the handle, then sets created = true under g.m. TakenForAudio waits for any decision other than Pending and reports Audio. Audio is set by TakeForAudio as soon as the demuxer accepts the body. So the download treats the connection as the caller's while creation can still fail, either through the cancel or the pre-buffer wait. A cancel that lands between the check and setting created slips through too.

I'm adding a Kept state and a Keep() step as the creation's last act. Under ev_m it sets created and then reads the cancel flag. Because of that order, a cancel either rejects the stream or no longer applies, with no window in between. It then notifies ev_cv and calls wake. If Keep returns false, the creation erases the handle from g.streams, kills the core and fails with Aborted, and that replaces the early check. TakenForAudio then waits for Kept, Reject or !Alive() and returns true only for Kept. The download probably has to hold the Audio-phase bytes back until Kept, and that still needs a look. A test should cancel after Audio but before Keep, and confirm there are no data callbacks, no end call, and the creation returns Aborted.